Deleted device contexts and regions have their records reused for new objects, and nothing checks that a new object comes out clean. A memory DC created right after one that was recoloured, switched to transparent background and halftone stretching, given a bitmap and a complex clip, should still start with black text, a white opaque background, BLACKONWHITE stretching, the stock 1 × 1 bitmap and no clip. A new rectangle region should hold only its own rectangle. The old handles must also stay invalid. Otherwise state quietly leaks from one drawing into the next.

Records of deleted DCs and regions are reused, and region arrays now come from a small pool. The other work under way changes that pool to a stack of arrays of one fixed capacity, and also changes how pending update boxes are joined. Arrays and records now pass from dead objects to new ones more often than before. If any field survives a delete, a new object would take on the old one's state without anyone noticing: colours, background mode, stretch mode, the selected bitmap, a clip region, or a region's rectangle count. Existing tests create objects from scratch and never follow a delete with a create, so they would miss this.

The arrangement most likely to break is a used DC with everything changed, plus a region made complex through CombineRgn with RGN_OR and selected as its clip. I delete both, then at once create a fresh DC and a simple region so the freed records and arrays are the likely ones handed out. I keep `other` alive on purpose, so that only the complex region's storage goes back to be reused.

The test should check several things. GetObjectType on both stale handles must return 0. GdiGetTextState must report RGB(0,0,0), RGB(255,255,255) and OPAQUE. GetStretchBltMode must report BLACKONWHITE. The fresh DC must be unclipped, and the first way to see that is that the 1 × 1 pixel is visible. Selecting the 40 × 40 bitmap must hand back a bitmap of width 1, the stock one. With the larger bitmap selected, a rectangle lying between the two pieces of the old clip must be visible, which shows no clip came across. The new region must report SIMPLEREGION with exactly 5, 6, 7, 8 as its box.

There is one edge case. A pooled array can keep rectangles from its last owner while the region reports zero of them. So I also copy `simple` onto itself with RGN_COPY and expect SIMPLEREGION, which drives pixman through a reused destination array. The code that clears records on reuse may still need a look if any of these checks fail, but the test itself stays purely behavioural.